When the simulated receipt printer writes to an output file that cannot be written, such as /dev/full, the test-print button in the devices window should tell the user that the simulated device failed. The message should name the file and give the system reason, rather than hiding the problem.

Today the test-print case for the simulated printer only covers success: the window reports "The test receipt was written to %2/ReceiptPrinter.txt." Writing to a file can still fail after it opens, for example on a full device, and I need the error path to produce a clear message. The expected text is "The simulated device failed: its output file /dev/full cannot be written (No space left on device)." The simulated device probably needs to check the result of its write or flush and report the system error string. The devices window then has to pass that on in this wording. That code still needs a look.

/dev/full is a good target because it opens fine but every write fails with ENOSPC. That tests the write-failure path and not an open failure. The new test row sets the printer's "Output file" line edit to /dev/full, presses TestPrintBtn, and checks the exact message with no network bytes expected. Since it depends on /dev/full, it assumes a Linux-like host.